The galaxy map draws its grid lines as many small per-cell fills. I want each line drawn in a single fill, with an unchanged picture. Lines must still follow the grid when the map scrolls and stop at its last cell, and a screen test should hold that.

Today `Draw_Grid_And_Icons` walks every visible cell. For each cell in an even column it fills a one-pixel vertical segment, and for each cell in an even row a horizontal one. It skips cells past `Grid_Size - 1`, and skips the icon work when there is no display. My plan is to first clamp the column and row counts to `Grid_Size` minus the scroll offset. Then one loop fills a full-height line for each even column and one fills a full-width line for each even row. The icon loop runs over the same clamped counts and returns early without a display, so the per-cell bound check goes away. The parity still comes from `Scroll_X + i` and `Scroll_Y + j`, so the lines track the scroll just as before.

The existing GL test only checks the unscrolled frame, so that is what I extend. It should scroll one cell each way with `Arrow_Click(2)` and `Arrow_Click(4)`, then redraw. After that, the lines should sit at x=20 and y=20, and x=0 and y=0 should be black. The horizontal line should reach pixel 51*20−1 and be black at 51*20+2, just right of the 51 columns then shown. That last check covers the clamping at the grid's far edge.